Several GUI test files each define their own way of finding which grid rows are highlighted in red, and the definitions disagree. One test compares against QColor(255, 0, 0), while the others use a BGR constant. Everyone should use one shared definition so the tests agree on what "chosen" means.

In this test file, the anonymous namespace defines kRed as BgrColor(0x0000FF) next to a HighlightedRows helper. That helper scans rows from 1 to RowCount and collects those whose name cell, column 2, ends in kRed. Another test file has an identical copy. The bending test and the PDF export test each write their own loop, and the export test compares against QColor(255, 0, 0) rather than the BGR value. That comparison probably matches a different colour than the others, depending on how BgrColor orders its channels.

I'll move HighlightedRows into the MainWindowHarness source, which pulls in BgrColor. Then I'll delete this file's copy along with kRed, which nothing else here uses, and keep kOrange. The header probably needs a declaration so that every test can call the helper. The export test should take the last highlighted row, which keeps its old "last match wins" behaviour. The tests should confirm that exactly the expected reel rows are reported.